A trigger that arrives just after "Wait Trigger..." appears can be lost, because the operator is told before the trigger and hot inputs are armed. Development runs and tests also need to point the machine at the device host folder they started, via KAVEL_DEVICE_DIR.

Today DeviceDirectory always reads the folder from the settings store kept beside the program directory. A test or development run that starts its own device host would have to rewrite that settings file. I'd rather check the KAVEL_DEVICE_DIR environment variable first, and fall back to the settings store when it is unset or empty. An empty value must not be taken as a path. The environment is the lighter choice because it is per process and touches nothing on disk.

CMachineNorq3::SetHotInput now returns the CMD_SET_HOT_INPUT result directly. I want it to record the armed inputs through RememberHotInputs, but only when the command succeeds, so the recorded state probably never claims inputs the device refused. That helper's use elsewhere still needs a look.

In WaitForTrigger, the status is posted before the trigger event is reset and SetHotInput runs. I'll move the post after arming. Tests should pin down the environment override, including an empty value, that a failed command records nothing, and that arming comes before the status.